Every EWOULDBLOCK currently turns into "in use by another program", even when nothing holds the file, such as a write that would block. Only a file held by another process should read that way. Elsewhere the real cause should show, in its own words.

Right now ErrorFromErrno maps EWOULDBLOCK to ERROR_SHARING_VIOLATION for every caller. That is wrong for anything other than opening a file. A write that would block is not a file in use, yet it reads as "in use by another program". There is a second problem in ReadFile. When a read fails, it always sets ERROR_READ_FAULT. So a folder given as standard input shows up as a device error instead of "Is a directory".

I'll take EWOULDBLOCK out of the general mapping. The sharing meaning moves to the one place it belongs, the open in CreateFileW. An open that meets another process's lease without waiting returns EWOULDBLOCK, so only there does it become ERROR_SHARING_VIOLATION. ReadFile should pass the errno through ErrorFromErrno. The errno table test should now expect EAGAIN to keep its plain text. A separate check should confirm that ERROR_SHARING_VIOLATION still reads "in use by another program".